The Gaussian blur runs only as the plain scalar two-pass loop, which is slow on large images even when the processor has SSE2, AVX2 or AVX-512. It should run on the fastest vector instructions available and give exactly the same bytes as the plain form. Users also need a way to force a particular path through the TEXMEND_BLUR environment variable ("plain", "sse2", "avx2", "avx512"), for comparing paths and for debugging.

Today the header offers BlurLine, BlurImagePlain and GBlur. GBlur blurs a 24-bit image with a Gaussian of a given radius and throws texmend::Error when the image is not 24-bit. There is one way to run it. I want to add vector engines for SSE2, AVX2 and AVX-512. These have to be selectable and testable one by one, so the header needs a BlurPath enum, a name for each path, and a check that both the build and the processor can run a given path. For the processor check I use __builtin_cpu_supports. AVX-512 needs both F and BW. BestBlurPath picks the fastest supported path. SelectedBlurPath reads TEXMEND_BLUR: unset or empty means the best path, and a name that is unknown or unsupported throws instead of quietly falling back, so that a forced run never tests the wrong path without saying so. GBlur keeps its signature and its 24-bit error but now runs on the selected path. The explicit BlurImage overload takes a path so tests can drive each one directly.

The contract is byte-for-byte equality with BlurImagePlain. Plain truncation is the fragile part. Symmetric kernels whose sums are exact in doubles can use an integer engine with split 16-bit digits. Other kernels, such as lopsided ones, ones with tiny taps, or ones whose sums are not exact, have to use a double-precision tap-by-tap engine. Tests need to compare every supported path against the plain result over odd, single-row, single-column and larger sizes. They should use many kernel half-widths, random pixels and flat-colour pixels, and also check how TEXMEND_BLUR parses names and rejects bad ones.